Solving a triangle currently re-runs the whole calculation once for each scripted answer to the window's questions about orientation and choice. Only the first run actually computes; the later runs reuse its cached result. This makes the set of answers depend on the dialog script. The computation's notes probably reach only the first answer. The order and count of answers are hard to predict. Instead, the triangle should be computed once. Every orientation/choice combination it admits should come back as its own answer, in the window's question order, each carrying the same notes.

Right now `Run` dispatches the triangle to `RunTriangle`. That function counts the given rows and insists on exactly three. On the first run it computes a `TriangleResult` and keeps it in the member `solved_`. It then calls `SolveAndChoose`, which probably asks the problem's dialogs which orientation and which choice to take. It adds the unknown rows and finally calls `CheckMessages`. The outer loop in `Solve` repeats the run for each scripted answer, and every later pass reuses `solved_`, per the comment about "the runs for the other answers".

The cause of the trouble is that a single geometric result is being pulled apart through a question-and-answer protocol. The problem already holds everything needed: whether an orientation exists, whether a choice exists, and the triangle for each choice column. Notes the computation emits are probably seen by the message collection only on the run that really computed. That is fragile, and it leaves `solved_` as state that lives across runs.

I could keep the runs and simply forward the cached notes each time. But the runs then still exist only to replay answers the result already knows. So for the triangle I bypass the dialog machinery completely. `Solve` branches early to a single method. That method does the state preparation and value reading itself and computes once. If `Solved()` is false it fails with the no-solution message. Otherwise it enumerates the answers directly.

The outer loop runs over choices and the inner loop over orientations, with one of each when the result has no such question. That matches the window's order: first buttons first, then the other orientation button, then the other choice. For each answer I fill `Tvar[row][0]` from `result.Triangle(column)`, where column is `ColumnOfButton(choice)` or 0 without a choice. When there is an orientation, I set `Config().orientation` from the sign code of the first row. That mutates the configuration, so I need to confirm nothing later depends on it being untouched. I clear `notFinite_` per answer and run `AddRow` for the unknown rows. A non-finite value fails the whole problem. The notes are flattened once with `OneLine` and copied into every solution. On failure, `Solve` clears any solutions already pushed, so a partial list never escapes. The `Triangle` case in `Run` becomes a no-op, and `solved_` goes away.

Other pieces need a look. `TriangleResult` must offer `Solved()`, `orientation`, `choice`, `ColumnOfButton` and `Triangle(column)`, and `solution.notes` must hold messages with `Text()`. `OrientationOfAnswer` and `kMsgNoSolution` must exist. `kMsgNoSolution` is presumably the same message that `Msg(1, 21)` gave, and I should confirm that. `PrepareState` and `ReadValues` must behave when called outside `Run`. I should also check whether `SolveAndChoose` has any remaining callers.

Tests should pin down several things. A triangle with both an orientation and a choice yields four solutions in choice-major order, with values matching each column and orientation. A triangle with neither yields exactly one. Every solution carries the computation's notes. A count other than three reports the count message with no solutions. An unsolvable triangle reports the no-solution failure with an empty solution list. A non-finite result in any answer fails the whole problem and clears the earlier solutions.